The Gain tests split one behaviour across two separate tests. One test covers the glide from the last gain. The other covers the cases where there is no glide: the same gain twice, and a restart. Both set up constant blocks the same way and check the same behaviour, which is how the gain moves between blocks. Together they should read as one test. That keeps the suite shorter and easier to follow, in line with the other audio tests, which are being merged the same way. No test should lose what it checks.

Right now the glide test feeds a 4410-frame block at gain 100, then a block at gain 0, and checks that the output ramps down over five milliseconds. It checks a run of short blocks too. A second test, NoGlideAtTheSameGainNorAfterARestart, builds a fresh Gain and applies 50 twice, and every sample must be 5000. It then drops to 0, calls Restart, and expects the first sample at gain 100 to be a full 10000, with no fade-up from the old silence. Both are really about how Gain carries its last value from one block to the next, so I fold the second into the first and rename it GlidesFromTheLastGainOverFiveMillisecondsButNotAtTheSameGainNorAfterARestart.

I cannot reuse the name `gain`, because the glide part already declares it. I also cannot reuse the first object, because its carried state would spoil the "no glide" check. So the no-glide part gets its own fresh object, which I call `same`. I keep it in the same scope as the glide part, set off with a short comment. The assertions stay exactly as they were. The same-gain loop keeps ASSERT_EQ against 5000, and the restart check keeps EXPECT_EQ on the first sample against 10000. The comment about the new head starting at full gain stays too. Nothing in the Gain code itself changes.